When an extraction run is killed partway, such as by a crash or a forced stop, the temporary files it was writing stay behind in the output folders. Their names are a random hex number with nothing to say which final file they were for. Later runs into the same destination leave these files where they are, so they pile up. Each run should clear away what killed runs left in folders that already existed. Temporary names should also show which file each one was for. This should work the same on Windows and POSIX.

Today the Windows `enterFolder` calls `makeFolderAt` and treats ERROR_ALREADY_EXISTS as fine. After that, nothing tells it whether the folder was new or already there. `placeFile` calls `createPendingFile` with only the folder, the random generator and the path it fills in, and the pending-file code builds a ".kdat-<hex>.part" name with swprintf. So a leftover file carries no trace of its final file, and nothing ever sweeps old ones up.

I want to record in `Entered` whether the folder already existed: `existed` is the opposite of what `makeFolderAt` reported. The shared output tree can then clean each pre-existing folder once and skip folders this run made. Those new folders cannot hold leftovers, and skipping them avoids a scan per new folder. `existed` defaults to true, so any path that doesn't set it still gets cleaned, which is the cautious side. The Windows host gets a `removeLeftovers(Folder)` that forwards the folder's path to a platform routine in a new leftover-files header. The POSIX host does the same with its descriptor. Naming moves into shared temporary-name code, so `placeFile` now passes the final leaf `name`, already widened, to `createPendingFile`.

A few edge cases need care. `GetLastError()` must be read straight after `makeFolderAt` fails. I keep the existing order so the stored `made` flag doesn't change the error path. A folder reached twice under the same components must be cleaned only once, which the tree's set handles. The sweep must only match names from killed runs, never user files.

Tests should check three things: a leftover temporary file in an existing folder is removed and counted; a freshly made folder is not scanned; and a new temporary name is tied to its final leaf.